The store sales window is hard to work with at the keyboard and with a bar-code scanner. When it opens, nothing useful has focus. A scanned model code ended by Return does not issue the unit. After a refusal such as "请填写客户姓名！", the user has to find the offending box by hand. The sales list is squeezed beside the details, so its twelve columns cannot all be seen at once. The window should stack its parts vertically and fit the screen. Tab should go through the details in reading order. Each scan should issue one unit and leave the model box ready for the next, and every refusal should put the focus where the message points.

Today SalesForm puts the sales grid dbgMcxs and the bottom buttons in a left column and the details, the issue row and DBGrid2 in a right column, stretched 5 to 6, then calls a fixed resize(1280, 640). The sales grid gets a little under half the width, so its twelve columns scroll sideways. I want one vertical stack instead: sales, details, issue row, units, buttons. The two grids take the stretch, 3 and 2. I also want the window sized to the screen it opens on rather than to a fixed size, so I'll use a screen-bounded sizing helper. The column widths then get retuned so all twelve fit across the full width. The store and phone columns widen, and the short ones lose a few pixels. The unit grid's bar code, bill, model and customer columns widen too, because that grid now spans the whole window.

The detail box currently lays fields out by index, i / 3 for the row and (i % 3) * 2 for the column. In a wider box the address and remark fields are cramped, since they hold the longest text. I'll give each Detail its own row, column and span. 是否完工 moves up into the gap, 客户地址 shares a row with 套数 spanning three cells, and 备注 gets a row of its own spanning five. ui::addRow needs a look to confirm it takes a span. Tab order follows widget creation order here, so edtKhaddress has to be created after edtTs to keep Tab in reading order. The test should walk Tab from edtGjrq through every detail, then edtPjh and cmbXh.

For scanning, the scanner types the code into cmbXh and sends Return. I'll wire Return in cmbXh to press BitBtn2, the same way the outbound form wires its bar-code box to btnCk. One catch is that while the combo's completion list is open, Return may be eaten by the popup. The scan test uses a second model, XH-10, that is also offered while "XH-1" is typed, to prove the press still issues exactly once per scan.

For focus after issuing, BitBtn2Click returns early from ui::guard with a prompter message for each refusal. I'll route every refusal through a small local lambda that records the box the message names. An empty model and missing stock both go to cmbXh. An unwritten sale goes to btnAdd, or btnSave when the variant has no btnAdd. A blank customer goes to edtKhxm, and an unsaved sale to btnSave. For a Refused outcome, the box depends on which column overflowed: khtel goes to edtTel, khaddress to edtKhaddress, and anything else to edtKhxm, since the joined store:customer text is what the user shortens. SaleOutcome needs a look for whether it already carries the column. On success, focus returns to cmbXh. All of this is applied after the guard with the text selected, so the next scan replaces it rather than appending. If guard catches an exception, next stays null and focus is left alone, so the focusing call must tolerate null.

On show, FormShow focuses edtGjrq when details_ is enabled. Otherwise no sale exists and the details are disabled, so it focuses btnAdd if that button exists. The focus call comes after the deferred list loading is queued, and the choice lists are filled, not typed into, so starting in them makes no sense.

The tests should pin down the focus after each refusal in IssueChecksInTheirOrder, including the selected "XH-2" text after the no-stock case. They should also cover three Return-ended scans issuing three units with no prompts, with the fourth scan refused and focus kept on cmbXh, and the Tab order above.